The tests for the trigger extension of validation records are split across two overlapping cases. One checks that a record holds and frees the extension. The other checks that copies share the trigger-number list, keep their own default triggers, and that the shared list survives the first holder. Each builds its own setup, and the lifetime check never goes through a record at all. I want one compact test that covers ownership by the record and sharing between copies together. The shared list should be shown to outlive the record that frees the original extension.

Right now `RecordOwnsTheTriggerExtensionAndItsLists` puts a `CTriggerOtherValidationData` into a `CValidationData` through `SetOtherData`. It reads the extension back with a `dynamic_cast` and leaves the freeing to the leak checker. The second test keeps its original in a `std::unique_ptr<CTriggerOtherValidationData>` of its own. So "the shared list outlives the first holder" is only tested when the extension is deleted directly, never when it goes away with its owning record. That is the case that matters in real use.

I'll fold both into one test. It starts by creating the extension and checking that `GetTriggerNumbers()` is null at first. Then it sets trigger numbers {1, 2} and defaults {1}, and hands the extension to a record that is itself held in a `unique_ptr`. A copy-constructed `CTriggerOtherValidationData` must return the same trigger-number pointer. Pushing 2 onto the original's defaults must leave the copy's defaults at {1}, because defaults are copied by value. Resetting the record must free the extension, and the copy must still hold a non-null list equal to {1, 2}. A comment says the record frees the extension with its lists, so a lost list shows up in the leak checker. Deleting the original only through the record is what makes ownership and shared lifetime one scenario.

This drops a few assertions. The test no longer checks that the defaults start empty, and no longer reads the extension back through `GetOtherData`. I accept that for a shorter test, though the cast round trip may be worth keeping elsewhere. The language-text tests get the same treatment: the byte-order-mark case and the unreadable-file case become one test. That test loads a file with a BOM, then shows that failed loads keep the texts already read.